The segment reader trusts each header's offset and size. A small file can list thousands of headers that point at the same bytes, and the reader copies those bytes once per header, so a tiny file can ask for a huge amount of memory. Reading should reject headers that share, skip or reorder bytes.

In SegmentManager::Read I loop over `entries` headers. For each one I read an offset and size, allocate `new uint8_t[size]`, and copy the bytes with ReadAtExactly. Nothing ties one header's offset to the previous header's extent. Headers may repeat the same range, and every repeat gets its own buffer. The writer lays the segments end to end from 0, so I can require exactly that. I keep a running 64-bit total starting at 0, and each offset must equal it before I allocate. Then I add the size. A contiguity check is simpler than tracking overlapping ranges, and it also rules out gaps, overlaps, reordering and a first segment not at 0. Each of these fails with "segment_header.offset out of range".

The check has to run before the allocation, because the copy is the cost. Tests should cover sharing, overlap, gap, a nonzero first offset and out-of-order segments. One test should build 4000 headers that all name the same 64 KiB and confirm the read is refused with the manager still at Count() 1.